The batch-pull dialog tests carry their own private helper that points the process at the fake Allegro server, sets the client id and secret, redirects the config and data folders into the test folder, disables the session bus, and seeds a token file. It also restores the environment afterwards. The publish tests need exactly the same setup, so this is duplicated code that can drift out of sync. The dialog tests should reuse the shared fake-environment support from the publish test folder. Their behaviour and what they check should stay as they are.

Today this test file defines `SignedInToFake` in its anonymous namespace. It records and sets `LICYTEK_ALLEGRO_URL`, the client id and secret, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and an empty `DBUS_SESSION_BUS_ADDRESS`. It writes tokens through `publish::MakeFileTokenStore` under the key "custom " plus the fake's base URL. Its destructor puts each saved variable back or unsets it. Both `pullsEveryOfferIntoTheSheetAndListsTheFailedOne` and `cancelDuringAWaitWritesNothing` build one of these before scripting the fake.

The problem is duplication. This is test-support infrastructure for the fake Allegro backend, and it belongs beside `FakeAllegro`, not inside one GUI test. I plan to use a shared `testing::FakeEnvironment` from the publish test support. It takes the fake and a folder as a `std::string`, so I pass `session.folder.Path(".").toStdString()`. Signing in becomes a separate `SignIn()` call instead of a side effect of construction. That split lets other tests get an isolated but signed-out environment. Here both tests want the signed-in state, so each calls `SignIn()` right after construction. I am assuming `SignIn()` works on a const object, since I hold the environment as `const`. That needs a check against the header.

With the class gone, this file no longer needs `<optional>`, `<vector>` or `publish/TokenStore.h`. The include of `FakeAllegro.h` changes to `FakeEnvironment.h`, which probably pulls `FakeAllegro` in with it. I will confirm that, because `testing::FakeAllegro` is still used directly. `<cstdlib>`, `<string>` and `<utility>` stay, since `std::pair` and `std::string` are still used in the scripting loop.

Edge cases are in the shared helper, not here. It must restore variables that were unset before as unset, not as empty. It must write the token under the same store key and folder layout the app reads, or the dialog will see a signed-out user and the pull tests will fail in confusing ways. Destruction order matters too: the environment has to outlive the dialog's network activity. Declaring it right after the fake and before `OpenDialog` keeps that order as it is now.

The test bodies should otherwise stay the same. The first still expects every offer pulled into the sheet with the failed one listed. The second still expects a cancel during a Retry-After wait to write nothing. If both pass unchanged, the shared helper reproduces the old setup. A leak between tests would show up as environment state carrying over, so running them in sequence is a good check of the restore.